The save dialog's tests can only reach the file-type drop-down on the frame itself. The dialog is gaining encoding and line-end rows in a child template under the hook. Tests need to find those controls, read their entries and selection, and pick an entry the way a click would.

Today the list helpers in this header work only on the file-type list. They find it with GetDlgItem on the frame using kSaveDialogTypeListId, and SelectSaveDialogType sends CBN_SELCHANGE and CBN_SELENDOK to the frame. The new encoding and line-end combos live in a child dialog template, a "#32770" child of the frame. GetDlgItem on the frame will not find them, and a notice sent to the frame would go to the wrong parent. So I want a generic control lookup: the frame's own control first, then each #32770 child, returning 0 when none has the id.

I'll build generic list helpers on that lookup: entries in CP932, selection (-1 for none), and select. The select helper sends both notices to the list's actual parent. The three type functions then become thin wrappers so their callers stay unchanged. Tests should check labels, entries, defaults, tab order and the resize layout, and should also cover the small record on an older platform.